When the office is killed after it has written money units to the pending file but before it removes that file, the units are handed to the database journal again at the next start. Today the journal writes them a second time, so movement and call rows are duplicated and the money log no longer adds up. The database also keeps no record of how recent its stored state is, so at recovery nothing can tell whether the database or the pending file is newer. A unit handed over twice should be written once. The stored state should carry a revision that recovery can compare, and existing databases should upgrade without losing their state.

Right now MoneyJournal::Commit takes a list of JournalUnits and a MoneyState. Inside one IMMEDIATE transaction it writes every unit's rows through WriteRow, inserts each unit's moves into MONEYLOG, replaces the single MONEYSTATE row, and rebuilds RUNNINGCALL. Units carry no identity, so the database cannot recognise one it has already taken. Load returns the stored KASSA, KABIN and COUNTERS blobs plus the running calls, and nothing tells the caller how current that state is. After a kill between the commit and the removal of money.pending, the same units come back on the next start and get written again.

The header now gives JournalUnit an id that the office hands out in increasing order. That lets the database keep a single high-water mark in place of a set of ids. I am adding two columns to MONEYSTATE: REVISION, for the revision of the state, and LAST_UNIT, for the highest unit id taken. Commit reads LAST_UNIT inside the same transaction it writes in. It skips any unit whose id is at or below the mark, raises the mark as it writes the others, and stores the new mark together with the revision the caller passes in. The check and the update are atomic because they share the transaction, so a failed commit leaves both the rows and the mark as they were. The skip sits at the top of the loop and covers both the rows and the moves of the unit. A partly written unit is not possible, because it is all one transaction. When no MONEYSTATE row exists yet, the mark starts at 0, and ids are presumably positive, so everything gets written.

Load now returns a StoredMoneyState, which is the old MoneyState plus a JournalMark. Recovery can then compare the database's revision against the pending file's revision. The pending file format is changing to carry ids and a revision, with a new magic value. That work happens elsewhere, and so does the ledger side that decides which copy wins.

The schema moves to version 3. For new databases, CreateMoneyJournalTables creates MONEYSTATE with both columns already in place, NOT NULL DEFAULT 0. A database upgrading from version 2 needs ALTER TABLE ADD COLUMN instead. But a version-2 database created by this build already has the columns, because the creation SQL changed, and adding a duplicate column fails. So AddMoneyJournalMark first lists the columns through pragma_table_info and adds only the missing ones. Adding with DEFAULT 0 is legal in SQLite for a NOT NULL column, and the existing row keeps its blobs, with a revision and mark of 0. The migration table gets entries for APPD at version 3 and a no-op for APPZ.

Several callers have to change too. The fake journal in the ledger tests must copy the skip-by-id behaviour and track a mark. The store writer test now passes a unit id and a revision. The ledger rig probably has to call Accept after Recover under the new recovery flow.

The tests should pin down a few things. A second-release database that has the old five-column MONEYSTATE and user_version 2 must open and end up at kSchemaVersion, with its KASSA and KABIN blobs intact and REVISION and LAST_UNIT both at 0. A fresh database must migrate cleanly even though it already has the columns. In the journal, committing the same unit twice must leave one set of MONEYLOG rows, and Load must give back the revision and last unit that were committed.